SaveSettlement takes a third dataset argument for the settlement candidates, but it never uses it; the parameter is unnamed. Every caller still has to pass one. The signature should take only the header, the links and the entry, so it stops suggesting the candidates affect saving.

The definition of SaveSettlement is declared as `(Dataset &header, Dataset &links, Dataset &, const DocumentEntry &entry, QWidget *parent)`. The third parameter has no name, so the body cannot read it. Callers still pass it: TFMyw_jz::save passes candidates(), and the tests pass d.dm().DataSfk_jz. That misleads anyone reading a call into thinking the candidate list changes what gets saved. Everything the save needs comes from the header, the links and the entry. Keeping the parameter with a default, or adding an overload, would only hide the problem. Removing it outright makes every stale call fail to compile, which is what I want.

So I drop the parameter from the declaration and the definition. Then I update each caller: TFMyw_jz::save, the settlement save tests, and the "settlement saved" row in this documents test. It still calls LinkCandidate on DataSfk_jz before saving, and that stays. Other callers elsewhere in the project still need a look. Behaviour does not change, so the existing assertions on outcome, messages and stored totals should keep passing without edits.